The sorvanta-cli command-line program cannot report its own version. Users and support staff want `sorvanta-cli --version` to print the program name and the version string. That lets anyone check which build is installed without starting a run or guessing from files on disk.

Today main builds a CLI::App named "sorvanta-cli" and requires exactly one subcommand. It registers the run, items and inspect commands and dispatches to the one chosen. Nothing answers a version query, so `--version` probably fails as an unknown option, or fails because no subcommand is given. CLI11 already offers set_version_flag, which prints a string and exits before the required-subcommand check. I'll use that rather than a hand-rolled flag or a subcommand. The text is "sorvanta-cli " followed by sorvanta::program_version. That constant lives in run_options.hpp, so I include that header and <string> to build the text with std::string. I want a single source for the version, not a second literal in main.

A test should run `sorvanta-cli --version` with no subcommand. It should check for a zero exit and output of exactly "sorvanta-cli " plus the program_version value. I still need to check how program_version is declared, to be sure concatenating it with std::string is valid.